In SnmpQueryAll, the multi-line expression that decides whether the target is a broadcast address has continuation lines aligned deep under the assignment. This makes the line hard to read and out of step with the formatter's usual style. I want it reflowed to the project's normal wrapping, with exactly the same behaviour.

At present, isBroadcast is true in three cases: ParseIPv4 fails on the target, the parsed address equals kLimitedBroadcast, or std::find locates it in the LocalBroadcastAddresses list. The expression starts right after the equals sign. The later lines are aligned under that opening, so the find comparison has to break again before broadcasts.end(). That extra break splits one comparison over two lines and makes the condition harder to scan.

I will break right after the equals sign and put the whole expression on the next lines at a plain continuation indent. That gives the std::find comparison enough room to sit on one line. The alternative is to pull the find into a separate named bool. That would also read well, but it adds a name and moves logic around for what is purely a layout fix. Nothing about the logic changes: the operators, their order and the short-circuit order stay the same, so the dereference of parsed is still protected by the !parsed check. No test needs to change, and existing behaviour tests should still pass.